On the robot select screen, every robot kind's preview stands at the same spot. Some robots don't fit the panel: they are cropped or run into their name. Each robot kind should stand at its own adjusted spot so the whole model shows, clear of its name.

Right now PoseRobot looks up the RobotKind, calls SetRobotKind on PreviewRobot and runs the kind's pose hook. It never touches where the preview stands, so every kind keeps the same place. A taller or deeper model, like Rno16, then spills past the panel or over its name. I'll give RobotKind a per-kind shift (y up, z away from the eye) that is added to one base spot of {0, 0.6, 4}. Rno13 and Rno16 get real offsets, and the others get zero. If the kind lookup returns null, I fall back to no shift.

I'll write only the translation row of PreviewRobot.World() instead of rebuilding the matrix. That way the facing set elsewhere, probably by TurnRobot, survives. I set the position before SetRobotKind and the pose hook run. I still need to check that neither of them resets the world translation. The test cycles through every robot kind and checks that the preview's world y and z equal the base plus that kind's shift.